When a document save is cut off partway, the sales option packs the pending lines as it starts. Today that pack is refused because a save record still names the table, so the record is never cleared on that path and the pack cannot go ahead. The pack should settle the record first, leave the tables holding wholly the old or wholly the new document, and proceed. The save-cut test should cover this path as well as the shared open.

Right now the pack guard in guard_document_saves reads the save record, and if any table it lists is equivalent to the table being packed it returns false, so the pack waits. The header comment says the record is settled before a pack, but the guard never settles it. That fits the document loop, which calls settle_document_save_on_open when it opens the pending lines shared. It does not fit the sales option, which opens ZQPDTGIN exclusively to pack it at startup and so gets blocked for as long as the record exists. I'm changing the guard to check whether the record names the table. If it does, the guard calls settle_document_save(lines), reports through tell_document_settled, and allows the pack only when the record file is gone afterward. That way a record that still cannot be settled keeps the table waiting.

In SaleSaveCut, settled() now takes through_pack. When it is true, the test opens the pending lines non-shared and expects runner::pack_allowed(p) to be true, which needs the runner/dbuse.h include. When it is false, the test keeps the shared open and settle-on-open. The cut loop alternates between the two on `at % 2 == 0`, so every cut point hits one of the paths. Either way, the test must show the .VTA record gone and the state equal to the old or new state, and equal to the new one when the save finished.